At process exit the benchmark binaries tear down their Qt application late. The QApplication is a function-local static, so it is destroyed during static destruction. That happens after, or mixed in with, the toolkit's own global objects, and it can cause crashes or noise at shutdown. The application should end cleanly before the toolkit's own objects go away. The real command-line arguments should also reach it.

Right now StartApplication builds a static QApplication from a fake argc/argv with the name "zovi". It sets QT_QPA_PLATFORM to offscreen if that is empty, then runs InitFrameworkTables, InitItems, InitPages and CreateTestRunForms. Because the QApplication is a function-local static, its destructor runs during exit-time static destruction, with no defined order relative to Qt's own globals. That is the likely cause of the shutdown trouble. I could keep a static and call some cleanup explicitly, but the simplest fix with a clear order is to make the QApplication a local in main. Then it is destroyed when main returns, before the toolkit's globals are torn down. main's own argc/argv get passed in, so the fake name is no longer needed.

The env-var check has to stay before the QApplication is built, and the init calls must still run after it, before benchmark::Initialize. The outro benchmark has the same pattern and gets the same treatment. There, BENCHMARK_MAIN is replaced and the App() call inside CreateWindows is dropped. A test should check that the binary exits with status zero and no crash or warnings at shutdown.